The about-dialog tests split one user-visible promise across two tests. How a link looks (the whole address, underlined, in blue, with a distinct pressed colour) is checked on a shown dialog. The pointing hand over the links, and only over them, is checked on a dialog that is never shown, in a test that also inspects the cursor image. The link-appearance test should cover the hand cursor as part of what a link looks like, and the other test should only cover the hand cursor itself.

Right now `linksShowTheWholeAddressUnderlinedInBlue` shows the dialog modelessly. For each link it checks that pressing paints with `kLinkPressedColor` and not `kLinkColor`, then calls `setDown(false)` and checks the full mail and web address texts. Separately, `pointingHandOverLinksOnly` builds a `CAboutDlg` without showing it. It checks that each link has `WA_SetCursor` with a `Qt::BitmapCursor` whose hot spot is (8, 2), and that the OK button, the quick-help button and the dialog itself have no cursor set. Only after that does it load `IDC_LINK_HAND` and compare its mask and bitmap. So the unshown-dialog test mixes two concerns: which widgets carry the cursor, and what that cursor looks like.

I'm moving the per-widget cursor checks into the appearance test's link loop, right after `setDown(false)`, and the check that the other widgets have no cursor to just after the loop. The test gets a name that says the links sit under a hand. This puts the "only over links" promise on a dialog that is actually shown. It also pins that a press and release does not drop or replace the link's cursor. The remaining test then only needs `res::LoadCursor(IDC_LINK_HAND)`, with no dialog at all. I'm renaming it to say it is about the hand image and its hot spot.

The assertions themselves stay the same: shape, hot spot (8, 2), and the negative checks on `m_btnOK`, `m_btnQuickHelp` and the dialog. Only where they run changes. Alongside this, the shared mouse-script `Step` helper is being tidied: "leave" is handled first and the separate `SendMouse` function becomes a local lambda. That should probably not change what any scripted step sends, but it deserves a look when the suite runs.